With a long term in the function fields, or one that is slow to evaluate (such as the integral sine at its slowest argument), a single redraw can take far too long and the program seems to hang. The hatching and the antiderivative curve in particular keep evaluating column after column. A redraw should stay within a bounded amount of work, stop early once that is used up, and say in the result list that it stopped, rather than freezing.

Today `schraffur` walks columns two at a time with `schraffurlinie` until it passes `ende` or leaves the drawing at `grafb` or 0. `stammkurve` first searches for a starting column, sums up to the y-axis (at most about `stammbudget`), and then steps `k` from `c0` to `grafb`. Each step evaluates the term through `fktwert`, so the cost is the number of columns times the cost of one evaluation, and that cost grows with the term's length. The drawing pass now has a work budget. `budgetverbraucht` reports when the budget is spent and, the first time, adds the abort line to the result list. `budgetreicht` checks up front whether a given number of evaluations of a term over an x-range still fits.

In the two hatching loops and the curve loop I add `!budgetverbraucht()` to the loop condition. The do-while still draws one line before the first check. That is cheap, and the outer loop over terms stops anyway. I chose not to estimate the hatching cost in advance. For `stammkurve` I do check in advance: the two column passes, plus the sum clamped to 0..`stammbudget`+1, plus a small margin, over `weltx(0)`..`weltx(grafb)`. A term that cannot fit is then refused after at most nine sample evaluations.

The edge case is `_x` far off-screen. The clamp keeps the estimate finite, and an `_x` below -2 clamps to 0.

A test should pin down that the worst accepted states finish the pass with the abort line present and the work counter not far above the budget.